An object embedded in another object, such as a settings item's cross-section or a document's world tracer, counts as living in a block list once it has been given its defaults, unless someone remembers to mark it. Forgetting the mark makes code look for a list slot around it. Whether an object lives in a block list should depend only on where it was created.

Today `isOutsideBlockLists` returns `embedded || !handedOut`. `handedOut` is set by `VornBaseObject::setDefaults`, and `embedded` is set only by an explicit `markOutsideBlockLists` call, as in `VornDocument`'s constructor. So any embedded object that gets `setDefaults` without that call is taken to sit in a slot, and `getOwnerList`, `removeFromList` or `release` then read a slot header that does not exist. Every embedding site has to remember the call. Keying on `setDefaults` cannot work, because embedded objects call it too. Only the block list knows that it constructed an element in a slot.

So I have `BlockList::addBlock` call `markInBlockList()` once, right after the placement new, when `T` provides it. The object keeps a single `inBlockList` flag, and `setDefaults` no longer touches that state. Both `markOutsideBlockLists` calls in `VornDocument` go away. The test should give an embedded object its defaults, then call `removeFromList` and `release`, and still see no owner list and no document. One member-value expectation with an embedded cross-section probably changes as well and needs checking. Copy assignment from a slot element would carry the flag into an embedded object, so that path needs a look.